The chart control still carries parts that the chart can never use. It builds a fifth, depth axis, though the chart is always flat and has no 3D view. It keeps a legend-visible flag and an OnClickLegend hook, though no legend is ever drawn and so none can ever be clicked. These leftovers make the API say things that are not true. Callers can set a legend flag that does nothing, wire a hook that never fires, and walk over an axis that never shows. The chart's public surface should describe only what the chart actually has: four axes, no depth axis and no legend.

Today TChart builds five axes in its constructor, the fifth with akDepth, and exposes it through both DepthAxis() overloads. AxisCount() reports that as five. The screen layout's Axes vector is sized from axes_.size(), so the depth axis gets a layout slot as well. The chart is flat, and the form setup already says View3D is not kept, so that axis only adds noise for anything that loops over Axis(i). Separately, legendVisible_ with LegendVisible()/SetLegendVisible() and the OnClickLegend hook exist, yet ClickedPart carries a comment saying the legend is never drawn and so never hit. The state and the hook are promises the chart never keeps.

I prefer to remove these outright rather than keep them as inert stubs or a hidden fifth axis. Keeping DepthAxis() but skipping it in paint would leave AxisCount() and Axis(i) lying to callers. Keeping SetLegendVisible as a no-op would hide the fact at every call site. Shrinking axes_ to a four-element array will not make the compiler catch a leftover index 4, since std::array's operator[] is unchecked. The resize from axes_.size() then gives four layout slots with no further edit. The header comment and the layout-order comment should say four axes and a flat chart. The stale legend comment in ClickedPart can go.

Callers have to follow along. The form setup that calls SetLegendVisible(false) needs that call dropped, with its comment extended to say the stored layout's "no legend" is not kept either. I am also tidying that file in the same pass: the pointer styles move to the scoped TSeriesPointerStyle names, and the PercentFormat assignments go. I still need to search the rest of the project for DepthAxis, akDepth, OnClickLegend, LegendVisible and any hard-coded axis index of 4 or count of 5. Candidates include the interaction's saved-axes code, since it probably snapshots every axis, and any paint loops that assume five. Whether akDepth stays in the axis-kind enum needs a look at its other users.

A test should pin AxisCount() at 4. It should check that Axis(0) through Axis(3) are left, top, right and bottom, and that Axis(4) throws, because Axis() uses at(). It should check that the screen layout's Axes holds four entries after construction. It should also confirm that a click outside every drawn part still comes back as a background click through OnClickBackground, and that zoom and undo-zoom still restore all four axes.